Several functions in the ASN.1 accessor code still release temporaries by hand: GBytes defaults and encodings, strings returned by getters, and a handed-over buffer that gets refused. This affects the integer getter and setter, the raw integer taker, the BMP string reader and the OID-to-quark lookup. Every early return has to repeat the unref or free. That is easy to get wrong when someone adds a new exit, and it does not match the scoped cleanup the rest of the library is moving to. I want the ownership in these functions to be tied to scope. Behaviour and return values should stay exactly as they are.

Today each of these functions handles cleanup itself. tesk_asn1x_get_integer_as_ulong may fetch a default integer into a local `def`. It then keeps read_ulong's result in a temporary only so it can unref `def` before returning. tesk_asn1x_set_integer_as_ulong builds the encoded bytes and the default. On the equal branch it unrefs the bytes; on the other branch it hands them to take_integer_as_raw. Either way it unrefs the default afterwards. tesk_asn1x_take_integer_as_raw receives a reference it now owns, and it calls g_bytes_unref on each of its two refusal paths. The BMP string reader and the OID-to-quark function each keep a result in a local only so they can g_free the input first.

The problem is not a known leak. It is that every exit has to remember to release. I'll switch the locals to g_autoptr (GBytes) and g_autofree, and move ownership out with g_steal_pointer where it transfers. This matches the related code in other files, which drops its hand-rolled unique_ptr deleters and manual atlv_free calls in favour of g_autoptr for Atlv, TeskAsn1xTree and GBytes. I'm choosing GLib's cleanup attributes over a C++ smart pointer here because that is the direction the surrounding code is taking, and it keeps one idiom across the library.

In take_integer_as_raw the incoming `value` is a borrowed name for an owned reference. I'll bind it to a scoped local straight after the parameter checks. The existing comment about the refused buffer moves up to that binding, since that is now where the release is decided. Both refusal paths then drop the reference automatically. The success path steals it into take_integer_as_raw. The TESK_RETURN_IF_FAIL checks run before the binding. So a rejected call still returns without unreffing, which is the same as today.

There are a few edge cases. In the getter, `data` may alias `def`, and read_ulong must run before `def` is released. Returning the call expression directly still evaluates it before the scoped cleanup, so that is fine. `def` may be null, and the GBytes cleanup should tolerate null; GLib's g_autoptr does. In the setter, bytes_equal is still given both pointers, including a possibly null default, exactly as before. Once `bytes` is stolen, the cleanup sees null and does nothing. For the quark, g_quark_from_string copies the string, so freeing `oid` on return is fine. For g_convert, the raw buffer only needs to live through the call.

Outside this file, the callers and the other conversions already use g_autoptr with TeskAsn1xTree and Atlv. Those need cleanup functions declared for them, probably in a header I should check. This file only needs the standard GBytes and g_autofree support.

A test should pin down behaviour, since the structure changes but results must not. Setting an integer equal to its default should leave the node cleared, and reading it should still return the default. Setting a different value should store it and read it back. Passing take_integer_as_raw a buffer whose top bit is set should warn and leave the node unchanged. Run under a leak checker, that case should show no outstanding GBytes references. A BMP string and an OID should still convert to the same UTF-8 text and quark.